When the probe tool cannot connect to a PABX unit, its error output does not say clearly which unit failed and why. The message should name the requested unit (host:port), then the resolved address, then the reason. That way an operator checking several units can tell at once which one is unreachable.

The probe already reports a refused login on stderr with exit code 2, e.g. "Login recusado: Negado". A connection failure needs the same kind of diagnostic. The format I want starts with "Falha ao conectar PABX", then the requested host and port, then the resolved endpoint in parentheses, and then the reason. Keeping the resolved address separate from the requested one matters when a name resolves to something unexpected. The connect path in ExecutaSonda, and probably the connection helper it calls, needs to capture the error and format it this way. It must return 2, the same code as a login refusal.

For the test, I stop the simulator so its port is closed, reuse that port, and set tempoLimite to 5 so a dead endpoint cannot stall the run. The assertion checks only the message prefix through the "(127.0.0.1:" part. The OS error text and the remainder vary by platform, so it should stay unconstrained. On failure the test prints the full stderr so a mismatch is easy to read.